Two tests in the desktop app suite set up a preferences store by hand before they run: the one where a signal ends the program and the one that opens a file given on the command line. Each repeats the same block, which writes a converted-preferences marker and a category so that start-up asks no first-run question. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and each test should still fail clearly if the store cannot be written.

Today, aSignalEndsTheProgramWithTheStoreWritten and fileOnTheCommandLineIsOpenedAtStart each build a path in the QTemporaryDir. Each opens a CVPrefs on that path inside its own scope, sets prefKey::Preferences to an array holding "converted2.2" and "Categories" to an array holding "Dining", and calls QVERIFY on synchronize(). The purpose is a store that looks already used, so start-up skips the first-run question. The two copies match exactly, and any future test that needs a known store would probably copy the block a third time.

I'll move this into a free function in the testing namespace. It takes the temporary folder and returns the path. QVERIFY can only be used inside a function that returns void, because it returns from the calling function. So the helper can't verify the write itself. Instead it returns an empty string when synchronize() fails, and each caller checks with QVERIFY(!path.empty()). The failure still shows up in the test that needs the store, and the helper stays a plain function rather than a member of DesktopAppTest. The CVPrefs object is local to the helper and goes out of scope before the path is used. The old inner braces existed to get that same effect, so the store is closed before DesktopApp or the child process opens it.

The tests should keep their behaviour. The signal test still checks that "DescriptionOutput" starts null for both SIGTERM and SIGINT, and the command-line test still opens card.qfx. The QTemporaryDir must outlive the returned path, which it does because each test owns the folder.